The IO32 bank decoder keeps its decoded scalers, timestamps and scaler timestamp in its own private fields. Other code that needs the same decoded IO32 values cannot share that layout. The decoded values should live in one common IO32 value set that other code can reuse. The decoder's public accessors should keep returning the same things.

Right now the decoder holds three private members: scalers_ as a vector of int32, timestamps_ as a vector of int32 vectors, and scalerTimestamp_ as a uint32 that starts at zero. A comment notes that the 32-bit words are kept whole, as the bit patterns the vector<int> properties show. Scalers(), Timestamps() and ScalerTimestamp() just return these fields. Anything else that decodes or consumes IO32 banks probably has to repeat the same three fields. So I am moving them into a shared value type, boards::io32::BankValues, declared in IO32Values.h. The decoder then holds a single values_ member, and the accessors read its scalers, timestamps and scalerTimestamp fields. The public signatures stay exactly the same, so callers need no changes.

The source file still needs work. ClearValues, DecodeWords and Init should write through values_ instead of the old members. ClearValues has to reset scalerTimestamp to zero, as the old default did, and the shared struct should probably default it to zero too. The whole-word int32 comment should move to the struct. A test should decode a sample bank and check that the scalers, the four timestamp vectors and the scaler timestamp match what came out before. It should also check that clearing empties them.